The capture device is held as a bare handle, so whoever opens it must also remember to close it on every way out. The setup code closes it by hand on each failed parameter, and the main program closes it by hand after capture and on each early failure. One missed path leaves the device open until the process dies. I want the device released exactly once on every exit, failures included, without each caller having to remember, and the capture setup trimmed to what callers actually use.

Today `cap_open` calls `snd_pcm_open` into a raw `snd_pcm_t*` and negotiates access, format, channels, rate, period and buffer. On any refusal it returns through `report_install_failure(pcm_handle, alsa_result)`, which prints the ALSA error and calls `snd_pcm_close`. On success it stores the raw pointer in `dev.pcm_handle`, and from then on `main` owns the job of closing it. It does that with `cap_close(dev.pcm_handle)` after the period buffers fail to allocate, and again after the capture and the dumps. Each new early return in `main` is another place where the close can be forgotten. So the cause is that ownership is a convention spread across two files instead of something the type enforces.

My plan is a small owning wrapper, `pcm_owner`, held in `cap_device` as `dev.handle`. Its destructor and its move assignment call `cap_close` when they hold a non-null pointer, and the move takes the pointer with `std::exchange` so the source is left empty. `cap_open` wraps the handle as soon as `snd_pcm_open` succeeds and works through `handle.get()`. Every failure then just returns, and `report_install_failure` loses its handle parameter and its close call. On success the owner is moved into `dev.handle`. In `main`, the manual close after the allocation failure goes away, and the explicit close after the dumps becomes `dev.handle = pcm_owner()`. That keeps the device released before `finish_target` assembles the wav, as the closing order requires. I prefer this to a scope guard or a `goto` cleanup label in `cap_open`: those would only fix one function, while the owner also covers `main`'s many exits.

Since every failure in the first three setters now ends the same way, I can chain them so each runs only while `alsa_result` is non-negative, with a single report at the end. The behaviour stays the same: the first refusal is what gets reported. I am also tidying what this file exposes. `sound_server_unreachable` and `buffer_request` move into the anonymous namespace. `requested_buffer_seconds` becomes a local constant with its reasoning: at least two periods, never the device maximum, which through a rate converter can be huge. The sound-server hint becomes an inline message. `period_time_us` is read back but probably read by nobody, so I drop it from `cap_device`, and `<cstring>` is no longer needed here.

Edge cases. Self move-assignment must do nothing, hence the `this != &other` guard. A default-constructed or moved-from owner must not call `cap_close` on null. `cap_close` runs `snd_pcm_drain`, `snd_pcm_drop` and `snd_pcm_close`, so the owner must not be copyable, or a copy would close twice. The declaration needs a deleted copy, a move constructor that empties its source, and `get()`.

Elsewhere, the header still needs a look. It must declare `pcm_owner`, change `cap_device`, drop `period_time_us`, and drop any declarations of `sound_server_unreachable`, `buffer_request`, `sound_server_hint` and `requested_buffer_seconds`. It also needs `<utility>` for `std::exchange` if nothing pulls it in already. Any code or tests that read `dev.pcm_handle` or `dev.period_time_us`, or that called the two helpers directly, probably need updating too; the capture loop is the first place to check.

A test should check that the owner closes once: on destruction, when move-assigned over, and not at all when empty or moved from. It should also check that self-assignment keeps the handle open. If the buffer sizing stays testable, it should hold that the request is the larger of two periods and three seconds of frames.